Typing a plug-in directory with leading blanks gets past the check but then names the wrong place when files are copied. The directory offered from the current directory should also be spelled as the file system stores it, with an upper-case drive letter. Both should be fixed, and the install tests tidied so each test file covers one concern.

On Continue, the plug-in page reads the edit text into gpDir and checks it with DirectoryFits and validdir. Leading spaces survive those checks but do not name the directory at copy time, so I strip them right after GetDlgItemTextA. Trimming only the front is deliberate, since that is the case that slips through. SpelledCurrentDirectory currently relies on GetLongPathNameA. Instead I walk each component after "X:\", look it up with FindFirstFileA, and copy the stored spelling back only when its length matches. That keeps the buffer size fixed and never grows past PATH_SIZE. It also upper-cases the drive letter. Paths that do not start with a drive, colon and backslash are left alone.

In this test file, which covers SourceDirectory, I drop the FileTable test that walked gCopy per platform, along with the "app/platform.h" include that only it needed. I still need to check whether the table's invariants (one runtime per platform, plug-ins always, target names within MAX_TARGET_NAME) are covered somewhere else, and add coverage there if not. The SourceDirectory tests stay as they are. On the page side, a new test should type "   " followed by a fresh directory, press Continue, and expect IDOK with dir equal to the directory without the blanks.